The vote text file is built from a membership-vote computation that does its own value and percentage math inside the text formatter. Vote statements should come from the shared vote report, so the per-member value and percentage printed match the vote figures the club already relies on.

Right now WriteVoteTextFile calls reports::ComputeMembershipVote(books.Club(), date) and passes the resulting MembershipVote to VoteStatementText. The formatter then works out each member's dollar value as RoundCents(units * unit_value) and the percentage as units * 100 / total_units. That duplicates math the vote report probably already does. VoteStatementText is moving to take a MemberVote, whose VoteMember entries carry value and percent ready-made. So here I need to build that MemberVote. I'll use reports::ComputeVote, fed by ReadMemberBook(books.Club()) and VoteUnitValue(books.Club().unitfile, date).

I'll drop the membership_vote.h include, since nothing here uses it now. The vote types probably reach this file through text_statements.h, which now includes vote_report.h, but I should confirm that builds. The tests for the formatter pin the printed value and percent straight from the struct. One thing still needs a look: whether ComputeVote avoids dividing by zero when no units are held. The formatter already has a no-units message path for that case.